JPEG loading and thumbnailing need to hold up against the full range of files people actually have, and today nothing checks that. Grayscale, progressive, restart-marker, arithmetic-coded and Adobe CMYK/YCCK JPEGs should all open at their true size with the right colours and full opacity. Thumbnails of very fine detail should come out as the true average tone, not as aliasing speckle of near-black and near-white pixels. Thumbnails of large camera photos should be quick to make and still look the same as a thumbnail made from the fully decoded picture.

The codec tests already cover saving, error messages and extension lists. For JPEG input they rely on a few fixed files, and none of those are unusual encodings. JPEG has many legal shapes, and a decoder that handles baseline YCbCr can still mishandle the others. Grayscale must be expanded to three equal channels. Progressive and arithmetic-coded scans take different entropy paths. Restart intervals break up the stream. Adobe CMYK and YCCK need the Adobe marker honoured and the inverted-ink convention applied. Any of these could fail or return washed-out or inverted colours without a current test noticing.

I don't want to check in a binary file for each shape. I'd rather have the test write them with libjpeg directly: a 64×48 picture split into red, green, blue and white quadrants. I choose each shape through jpeg_set_colorspace, jpeg_simple_progression, restart_in_rows and arith_code. The CMYK and YCCK cases feed the values in Adobe's inverted convention: the ink channels carry the RGB values directly and black is 255 for "no black ink". Calling jpeg_set_colorspace with JCS_CMYK or JCS_YCCK should make libjpeg write the Adobe marker the decoder has to find. Because the test includes jpeglib.h, the test target probably has to link libjpeg. That build needs arithmetic coding enabled, or the two arithmetic cases fail in the writer rather than the reader.

The checks sample the centre of each quadrant, at x 16 or 48 and y 12 or 36. That keeps them away from the chroma bleed and ringing at the quadrant edges. The tolerance is 8 per channel to allow for quality-95 loss. For grayscale the expected value is the BT.601 luma of the quadrant colour, rounded. Every case must also report width 64, height 48, has_alpha of 0 and an alpha byte of 255. That pins down that CMYK output isn't mistaken for a four-channel alpha image.

Thumbnails are a separate risk. A reducer that point-samples rather than averaging turns a one-pixel checkerboard into a field of black and white. A 960×640 board shrunk to fit 96 must become 96×64, with every channel between 112 and 143. I write the board as PNG and as quality-100 JPEG so both the general path and the JPEG path answer for it. The JPEG case matters because reducing in the DCT domain has its own way to alias or to drift in level.

For large photos I expect codec_load_thumb to decode JPEGs at a reduced scale rather than decode everything and shrink. That is fast, but it can differ in size or rounding from the slow route. The test compares it against image_thumb applied to a full codec_load of the same file. Sizes must match exactly and the mean absolute difference must stay under 4.0. I use two camera files from testdata, one carrying orientation 6. That catches a scaled decode that forgets to rotate or swaps width and height. Without testdata the test skips.

Elsewhere the compression trial hook now passes the encoded bytes along with the size. The PNG probe is now called at offset 0 instead of 8. Neither changes what these tests assert, but PNG probing feeds the board.png thumbnail path, so that case needs to keep passing.